Every menu command in the main window decides for itself what to refresh after it runs. Some redraw the plan, some refresh the component list, some call the diagnostic window twice, and some forget the menu check marks or the title. As a result, windows fall out of step with the design. Another cause is that the window owns file handling (new, load, open, import, save) as a tangle of its own methods. I want a single way for a change to reach every window that shows the design. I also want file commands and picture outputs handled in one consistent place, so the main window stays small and correct.

Right now each handler in the menu code ends with its own mix of refresh calls. `zoom_command` calls `zoom_changed`, `redraw_plan` and `update_menu_checks`. `toggle_view` calls `redraw_plan` and `update_menu_checks`. `change_language` retitles the component list and library window by hand, retranslates the list and calls `refresh_status`. `ungroup_everything` refreshes the diagnostic window before the ungroup and again after `plan_replaced`, then calls `design_changed`. After the switch, `menu_event` also calls `update_menu_checks` for every command. Each new command has to repeat this bookkeeping, and getting it wrong leaves a stale window somewhere.

The cause is that nobody says what kind of change happened. The fix I want is for the history to carry a notifier that signals a set of changes. The plan, the lists and the main window's own bars follow it. Handlers then only say what changed. Changes to the view, such as zoom, toggles and preferences, call `history_.notify(Change::view)`. Price import calls `notify(Change::library)`. A language change calls `notify(Change::language | Change::library)`. Edits that renumber objects, like move to corner and ungroup all, call `history_.commit(step, Change::objects | Change::renumbered)`, which records the undo step and broadcasts in one go. `undo_redo` no longer needs `refresh_title`, because the title follows the stack's clean signal, which is already connected. The per-command `update_menu_checks` at the end of `menu_event` goes too. `follow_change` in the window handles view changes by updating the zoom box and the checks. I could have kept a single "refresh everything" helper, but that redraws too much and still ties every window to the main window. A signal lets the plan widget follow on its own.

The file commands move out into a `files_` member constructed with the session, prompts and history. These are `new_project`, `save`, `load_project`, `open_file`, `import_project` and `offer_to_save`. Their rules about when to reset history or mark it saved belong with the files, not with menu dispatch. The menu just calls `files_.new_design()`, `load()`, `save(bool)` and `import()`. The project reader include is no longer needed here. Whatever now calls `open_file` and `offer_to_save` from outside needs a look, because they go through `files()`.

The picture outputs have the same problem. `save_blueprint` and `save_screen` each build a progress dialog, a scene, a save call and a warning. The screen save even wraps its progress lambda to switch the label to the writing stage. I'll introduce an output host with `progress` and `stage`, and a shared `run_output` that runs any plan output with a progress dialog and returns whether the file was written. The blueprint and screen outputs become objects. The screen output carries its `writing_stage` text itself. The trailing `redraw_plan` calls and the view invalidation after printing should no longer be needed. That assumes drawing into files and printers leaves the view alone, which I need to check in the output code.

The magic numbers go as well. Zoom presets are handled in `default` by the range `command::zoom_first` to `command::zoom_last` inclusive, instead of the literal cases 40 to 46. The install code makes that same range checkable. Auxiliary windows get an `AuxWindow` enum with component list 2, diagnostic 3 and library 4, keeping their numbers.

Tests should pin these points down. A zoom preset at both ends of the range still zooms and gets checked. A view toggle or zoom updates the zoom box and the check marks without an explicit call. A language change retitles and retranslates the open auxiliary windows. Ungroup all and move to corner leave exactly one undo step and refreshed lists. Undo still updates the title through the clean state. A failed picture save warns and reports nothing saved.